When ptconv-cli is run on Windows with -h or -V and standard output cannot be written (for example, a handle opened read-only), it should fail the way any other failed write does. It should exit with status 1 and report "ptconv-cli: standard output: " followed by the system's access-denied message on standard error. Help and version output should not be exempt from the tool's usual error reporting, so that scripts can rely on the exit status.

The Windows batch test fixture's Run helper always opens the child's standard output file with GENERIC_WRITE and CREATE_ALWAYS. That means no test can hand the converter an output handle that refuses writes. PrintsHelpAndVersion only checks the happy path: help text starts with the usage line, and -V starts with the program name. If help and version writes ignore a failed WriteFile, nothing catches it. Those paths probably print and exit 0 without checking, while the normal conversion path reports stream errors. The converter side may need a fix so that -h and -V report a write failure the same way. That code still needs a look.

To test this I'm adding a third defaulted parameter to Run, output_access, defaulting to GENERIC_WRITE, and passing it to Inheritable for the stdout file only. Existing callers stay unchanged. I prefer this to a separate fixture method because the handle setup, process launch and result collection stay in one place. Opening the file with GENERIC_READ is a simple, deterministic way to get ERROR_ACCESS_DENIED on write. A closed or pipe-broken handle would be harder to control.

The test loops over "-h" and "-V", runs each with empty stdin and GENERIC_READ output, and expects status 1. It expects stderr to be exactly "ptconv-cli: standard output: " plus win32::SystemMessage(ERROR_ACCESS_DENIED) and a newline. Comparing against SystemMessage keeps the expectation correct on localized systems. Checking the exact text also pins down that the error is reported once and names standard output.